The comment at the top of the WindowReport class, which documents the line protocol a test uses to drive a program through its standard input and output, has become garbled. Several command descriptions run together: the answers for "expand" and "type" are merged into the next command's line, and the "geometry" entry is split oddly across lines. It also says the facility works "without a display", a claim that does not fit what it does. Anyone writing a test against this protocol needs to read each command and its answer clearly, so the comment should be readable again and accurate.

The comment above WindowReport describes two things: the "shown" line the program writes when a window appears, and the commands it reads one per line (press, trigger, property, grab, click, expand, type, geometry), each with the answer it writes back. The text itself is mostly right, but the layout is broken. The continuation of the "grab" answer, "FILE", sits on its own line at the left margin. The "expand" answer's "TEXT" is followed on the same line by the whole "type" entry. The "type" answer's "NAME" is followed by the "geometry" entry, which then wraps awkwardly with "inside on" and "the screen". This probably comes from reflowing the comment to a line-length limit without regard for the aligned second column. As written, a reader cannot tell where one command ends and the next begins.

I want to rebuild the block so that each command starts its own line and every continuation is indented under the description column. To make this hold up, I am narrowing that column so the descriptions start sooner and fewer of them need to wrap. "Type" then fits on one line, and the answers for "grab" and "expand" go on a clean indented second line. I will also split the header into "What it writes:" and "The commands:" so the output line and the input commands are not mixed together. I am dropping "without a display" because the description no longer needs it and it is not obviously true. For "geometry" I am rewording the end to "the inside of the window NAME on the screen", which reads better than "the window NAME's inside". The closing lines about "missing <TAB> command" and LARKSPAN_WINDOW_REPORT stay as they are.

Only the comment changes, so behaviour is untouched and no test needs changing. The one thing to check is that the command names and answer formats in the comment still match what the implementation parses and prints, because tests rely on those strings.